A unit whose firmware version is not supported should never be sent an image. Today the station still starts a program transfer for such a unit and trusts the transfer to stop at the version check. Instead it should be refused right after identification: no image written, no table row taken, and one failed result naming its firmware. The port should then wait for that unit to be removed.

In `Station::runPort`, once a unit answers with a version, the code takes a table row only when `m_table` is set and `IsSupportedVersion(version)` holds. Otherwise it keeps `m_image`. Either way it shows `PortState::Programming` and calls `RunTransfer(TransferKind::Program, ...)`, trusting the transfer to refuse at the version. So a refused unit is still handed an image and shown as programming, and whether no block reaches it depends on what Program does inside. I want the station itself to branch on `IsSupportedVersion`. For an unsupported unit it runs only `Identify` with a small sink that keeps the last status text and colour. It records `TransferStep::Identifying`, the firmware, that text and colour, and never touches rows or images. If `Identify` comes back Ok, I treat it as a different unit now on the port and `continue`, so the next poll deals with it. Supported units keep the current path unchanged. In `start()` I also fix the parentheses in the `m_running` correction, so each size is converted to int on its own before subtracting.

The test should use a simulated controller that reports "02.00" and a table with one row. It should check that exactly one unit finishes and that it failed at `Identifying`. It should also check that the firmware is "02.00", the text is "Version V 02.00 are not supported", and row is 0. The port should reach `PortState::Failed`. After several poll periods, no block writes should have reached the simulator and no second result should appear.